The fetch benchmark and the page-pipeline benchmark each carry their own copy of two things. One builds the row texts (the title prefix before each address) and counts them. The other prints the Python peer's time and ratio, or the no-comparison message. The copies can drift apart, so results would stop being comparable. Both benchmarks should share one definition of each.

In CompareFetches the timed lambda reads a page's rows. It builds a vector of AnsiText, each one the title_prefix joined to an address, and keeps its size as the row count. After timing, it calls RunPythonPeer and prints either "python3 could not be run" or the peer's milliseconds, rows and the Python/Qindrel ratio. The page-pipeline benchmark does the same work in its own RunPagePath and CompareWithPython. The bench support header, which already holds RunPythonPeer, now gains PrintPeerComparison(peer, ours) and RowCount(const PageRows&). I use those in both places.

It matters that RowCount still builds each concatenated row rather than just returning addresses.size(). The timing should still include the string joining that the real list does. Otherwise Qindrel's number would drop for the wrong reason and the ratio would mean less. The output format and the no-python3 message must stay exactly as before. A check should confirm that the printed row count for the realistic page is unchanged.